The ZepApp round-trip test (first start runs a simulated counter, second start reads it back) expects the INI after the second start to match the first save exactly. A simulated counter's serial number differs between starts, so the test should ignore that line and still check that the first save recorded a real serial.

Right now FirstStartRunsASimulatedCounterAndASecondStartReadsItBack compares SortedLines(ReadFile(ini)) against SortedLines(firstSave) line for line. Simulated counters are numbered in the order the process creates them, so the counter opened by the second start gets a different serial number. The Session_0_SerialNumber= line then differs even when everything else round-trips correctly. I could make the simulator reuse serials across starts, but that would shape the simulator around one test. Instead I drop only the lines that start with "Session_0_SerialNumber=" from both sorted lists and compare the rest.

Dropping that line would also hide a save that never wrote a serial. So I also assert that firstSave contains "Session_0_SerialNumber=" and that it is not "Session_0_SerialNumber=4294967295". That value is probably the placeholder for an unknown serial. The serial should be learned by the display tick, so the test should fail if only the placeholder was saved.